The schematic board's handler interface uses its own vocabulary where the other workbenches use a shared one. Its settings pages are bare integers defined locally. The canvas is called the "drawing area" where the rest says "work area". Committing the note editor is called "annotation". The context names its fields board and commit, and orders them differently from every other workbench's context. The schematic handlers should read like the other workbenches' handlers: the same page type, the same names and the same field order. Behaviour must not change.

At present the schematic view header declares four integer constants, SCHEMATIC_PAGE_COMPONENT through SCHEMATIC_PAGE_PEN. It also declares show_settings_page(int), commit_annotation, and drawing_area_width and drawing_area_height. SchematicContext holds board, gesture, grid, view and commit, in that order. Handlers therefore write c.board.selected and c.commit.commit(...), and the window compares a raw tab index against SCHEMATIC_PAGE_ARROW. I believe the other workbenches already share a SettingsPage enum in workbench/settings_page.h and a context layout of records, gesture, view, edit, grid. The schematic board is probably the outlier, and that is what blocks shared code and makes reading across boards awkward.

My plan is to adopt the shared enum rather than keep schematic-local ints or write a schematic-specific enum. A second enum would only duplicate the mapping. I include settings_page.h and delete the local constants. I rename the view methods to commit_note and work_area_width and work_area_height. I reorder and rename the context fields to records, gesture, view, edit, grid, and add a small commit(change) helper that forwards to edit.commit. That way c.commit(...) stays short and matches how other contexts call it. Aggregate initialisation of SchematicContext relies on field order, so every brace-initialiser that builds one must be reordered to match, not just renamed. I'll hunt those down.

The same rename has to reach every handler that touches board or commit, and the SchematicWindow overrides. The window's drawing_area_ member becomes work_area_. The tab currentChanged lambda now casts the page index to SettingsPage before comparing with Arrow. That is only correct if the enum's Arrow value equals the tab index 2 that the old constant held, which still needs a check. The test fake BoardView needs its overrides updated. Existing handler tests should pass unchanged. A test worth keeping checks that pressing with the arrow tool asks the view for SettingsPage::Arrow.